Starting Mevra音乐管家 a second time with the same config.ini opens a second window beside the first. The lock that marks a running window is taken, but a failed attempt is ignored. Two windows over one set of settings, one session and one browser profile overwrite each other's saved state. A second start should bring the running window to the front, restoring it if minimized, and then end. If the running copy does not answer, the start should end with a message that names that process. If the lock file simply cannot be written, the window should still open. The usage text should describe this.

Today main creates the InstanceLock after the demo portal starts and calls TryLock without looking at the result. The lock is only there to mark that a window is running, and nothing acts on it. A second start with the same settings therefore builds a full MainWindow of its own. Both copies then write to the same config.ini, session and browser profile, and each overwrites what the other keeps.

The check has to move before any shared state is touched. That means after the batch branch returns, but before DemoPortal::StartIfAbsent and before the window is constructed. I also need to tell apart two reasons TryLock can return false. It can fail because another process holds the lock, or because the lock file could not be written at all. Only the first should stop this start. The second should still let the window open, as it does now. For this I am adding HeldElsewhere to InstanceLock. It is true when the lock is not held and QLockFile reports LockFailedError.

Simply refusing to start would leave the user staring at a window they may not find. The helpful thing is to ask the running copy to come forward. A new InstanceChannel, keyed on the lock path so it follows the same config.ini, lets the second start call AskToRaise. That start then exits with status 0 once the answer is kRaised. On the running side, the channel is created after window.show(), and its OnRaise handler calls BringToFront. BringToFront uses showNormal when the window is minimized and show otherwise, then raise and activateWindow. Listen only runs when instance_lock.Locked(). A copy that could not write the lock file holds no lock, so it should not claim to be the one that answers.

There is a timing gap. The first copy holds the lock before its window exists, because it locks before building the portal and MainWindow. A second start during that time would find no listener yet. So AskToRaise waits up to kInstanceAnswerWaitMs, which is 8000 ms and goes into limits.h next to the other limits. A copy still building its window should answer well within that. If no answer comes, the holder probably hangs or runs without a window. Opening another window would do the very damage the lock is meant to stop. Instead RefuseBesideSilentCopy prints to stderr and shows a QMessageBox warning naming HolderPid, then returns 1. The message is translatable under the "SingleInstance" context. I still need to check how the message reads when HolderPid returns 0 because the pid could not be read.

Beyond this file, InstanceLock gains HeldElsewhere in its header and source, and limits.h gains the constant. The InstanceChannel header and implementation need writing, and the build needs to list them. kUsage needs a sentence saying that a second start with the same config.ini brings the running window forward instead of opening another. The translation files will need the new string.

Tests should pin down HeldElsewhere in three cases. It is true when another process holds the lock. It is false after a successful TryLock. It is false when the lock directory is not writable. For the channel, AskToRaise against a listening channel should return kRaised and fire OnRaise once. Against a path nobody listens on, it should come back with some other answer once the timeout runs out. It would also help to check that a listener started after the ask, but within the wait, still answers. That is the case of a first window still being built.